Starting the metrics tool costs about as much CPU as analysing a small model, because the whole command line is first described to CLI11 before it is parsed. Most runs, one per model on a cluster, only name model files. Those runs should start without that overhead and still get exactly the options a full parse would give.

Today TMetricsCommandLine::Parse always goes through the CLI::App held in app_, so every run pays to describe the full option set before any argument is looked at. For the common case of a line that holds only file names this is wasted work. I want a static fast path that looks at argv directly. If every argument after the program name is non-empty and does not start with '-', it builds the same TMetricsOptions that Parse would give. For any other line it returns nothing, and the caller falls back to the full parse. Returning std::optional keeps that fallback explicit. Making the function static means it never builds the object, which is where the cost lies.

The subtle part is matching Parse exactly: default values, the order of the files, and what happens with zero file arguments. Zero arguments probably has to go to the full parse if Parse treats it as a usage error. A lone "-" or an empty string must also fall back. Tests should check that the fast path and Parse give equal options for plain file lists, and that it gives nothing for flags, empty arguments and "-". Call sites, probably in main, still need a look so they try this first.